The network code has two places that set up a libcurl handle: the transfer engine and the simple URL reader. Each repeats the same transfer rules: allowed protocols, redirect following and its limit of 16, TLS peer and host checks, accepted encodings, the time-out, and the response size cap. The copies already differ in small ways, and nothing states which differences are intended. I want one place that defines how every transfer behaves, with each caller stating only what it really needs to differ on, so a rule fixed once applies everywhere.

Today Transfer::configure and URLReader::read each set their own curl options, and each file has its own kMaxRedirects of 16. Both restrict protocols and redirect protocols to http and https, follow redirects, verify the peer and host, and accept any encoding. After that they differ. The engine also sets CURLOPT_POSTREDIR to 0 and suppresses CONNECT headers, and it turns its idle seconds into CURLOPT_CONNECTTIMEOUT_MS using ceil of seconds times 1000. The reader sets CURLOPT_FAILONERROR and uses that same rounding for CURLOPT_TIMEOUT_MS over the whole transfer. Both cap the body with CURLOPT_MAXFILESIZE_LARGE. Some of these differences have reasons and some probably just drifted, and nothing in the code tells them apart.

I am moving the shared rules into a TransferPolicy::apply that takes the handle and a small set of settings. One is whether the time-out bounds only the connecting or the whole transfer. The others are the seconds, the byte cap, and whether an HTTP error status fails the transfer or is handed on as a response. Those are exactly the real differences between the two callers, so each call shows its intent. The engine passes Connecting, idleSeconds(), limits.maxResponseBytes and IsAResponse. The reader passes WholeTransfer, timeoutSeconds, maxBytes and FailsTheTransfer. I could have added a shared constant and left the option calls in place, but then the option lists would still drift apart. The per-handle settings stay with each caller: URL, private data, error buffer, the progress, header and write callbacks, and NOPROGRESS. Both files then lose their kMaxRedirects and the cmath include.

The main thing to check is POSTREDIR and the suppressed CONNECT headers. If the policy sets them for every handle, the reader picks them up too. Its header comment describes the platform's redirect behaviour, so that seems right, but I still need to confirm it. The rounding to whole milliseconds has to stay the same. The engine's comment, which promises a fallback when idleSeconds is not positive, should still hold, because idleSeconds() still supplies the value. I am rewriting the TransferEngine header comment to point at the policy and to say that the time-out bounds the connecting only and that every status is handed on.

Tests should check that both callers reject non-http schemes. They should check that a chain of more than 16 redirects fails and that POST turns into GET after 301, 302 and 303. They should check that the engine reports a 404 as a response while the reader fails on it. They should check that a slow body trips the reader's whole-transfer time-out but not the engine's connect time-out, and that each caller enforces its own byte cap.